The benchmark that times the app state's item and selection operations (cached reads, batch selects, reconcile) reports only wall-clock milliseconds, one median per figure. On a shared or busy machine those numbers swing with whatever else is running, so results from two runs, or before and after a change, can't be compared with confidence. Each figure should also report how much CPU time the benchmark's own thread spent, next to the wall time, still as a median over the repeats, so there is a number that reflects the code's cost and not the machine's load.

Right now each measured operation goes through millisecondsOf, which takes a std::function, reads the steady Clock before and after, and returns the elapsed wall time as double milliseconds. The main loop pushes those into one std::vector<double> per figure (rebuild, cachedAll, cachedTotals, cachedSelected, selectCategory, selectEverything, reconcile, reconcilePromoting). At the end report takes a name and a single median and prints one JSON line of the form figure plus "ms". That shape leaves no room for a second measurement.

The trouble is that wall time counts any moment the thread is descheduled. With other jobs on the machine, a figure measured in fractions of a millisecond, like a cached read, can pick up preemption noise that dwarfs the work itself. The median over repeats helps, but it can't remove a steady background load. What I want beside it is the CPU time charged to this thread alone. On Linux that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h>. Everything measured runs on the calling thread, so the per-thread clock fits better than the process clock, which would also pick up Qt or other helper threads. One thing still to look at: if the AppState work ever hands off to other threads, this clock would not count that work.

I could return a pair from millisecondsOf and keep two vectors per figure, but that doubles the eight declarations and pushes. Cleaner is a small Samples struct that holds both wall and cpu vectors, with a time method that runs the callable and records both deltas. The loop then changes only from vector.push_back(millisecondsOf(...)) to samples.time(...), and report takes the Samples and takes the medians itself. millisecondsOf goes away, and a helper turns the timespec into milliseconds: seconds times 1e3 plus nanoseconds divided by 1e6. I'll put a short comment on the struct saying why both clocks are there.

I'll nest the two clocks: start wall first and CPU second, then stop CPU before wall. That way the CPU interval lies inside the wall interval and the clock reads stay out of the CPU figure as much as they can. The existing median helper works on a vector copy and is reused as is for both lists. The repeat count is the same for both vectors, so the medians come from the same runs. The results are still never empty, as long as repeats is at least one, which is the same condition as before.

The output format changes: "ms" becomes "wall_ms" and "cpu_ms". Any script that reads these JSON lines and expects "ms" will break, so I need to check the consumers and update them. The stderr summary line stays as it is. The figure names are unchanged, so results can still be matched by name.

There isn't much to unit-test in a benchmark, but a run should show that every figure prints both keys with non-negative values. For a CPU-bound operation on an idle machine, cpu_ms should come out at or a little under wall_ms, since the CPU interval is timed inside the wall interval. If cpu_ms is far below wall_ms on a loaded machine, that is the point of the change: the measurement is working.